The dump command of lyravo-tool only understands song files. A MIDI file that the application can open through its import cannot be dumped at all, so there is no way to check line by line what the import makes of a given MIDI file. Dumping a ".mid" or ".midi" file should work. The expanded stage should show the table as the import leaves it, and the loaded stage should show the finished song. Option combinations that make no sense for MIDI should be refused with a clear usage error. If a damaged MIDI file loads only partly, the tool should say so.

Today `run` builds a headless session and picks a `song::LoadStage` from `--stage`. At the expanded stage it always sets `songTempo` and calls `computeActualDelays` with the given tempo, then prints the table. Nothing installs the MIDI import on `session.loadHooks`. That is why a MIDI file cannot go through the load pipeline here. My first step is to call `song::installMidiImport(session.loadHooks)` on the tool's session, which is probably what the application's own opening path does too.

A MIDI file differs in two ways that the argument checks have to reflect. First, there is no raw text table behind it, so `--stage raw` is refused. Second, its table before loading is in import units, so a tempo means nothing there. For that reason `--tempo` is accepted only at `--stage loaded`, and the expanded branch skips the delay computation for MIDI. I detect MIDI with `song::isMidiFileName`. Other code also has to tell MIDI files apart by extension, probably including the library's open-file path, and sharing one function avoids a second, slightly different extension test. The new `endsWithNoCase` helper suggests that ".MID" counts as well.

A damaged MIDI file loads whatever could be read and reports it in `r.message`. The tool should print that message to stderr but still dump and succeed, instead of treating it as the hard failure the earlier branch returns 1 on. I'm also updating the header comment to describe the MIDI behaviour.

Tests should pin down several things:
- a MIDI file at raw is a usage error;
- `--tempo` with expanded is a usage error;
- expanded output does not change with tempo;
- loaded with `--tempo` applies it;
- a truncated file dumps and writes its message to stderr;
- an upper-case extension is recognised.